The login view test that checks the order of busy, idle and friends updates after signing up feeds the server fake friends and friend-request records it never checks. The setup should carry only what the test asserts, so a reader can see what matters.

Right now the test scripts POST /auth/signup to return a token and user. It also scripts GET /friends with one offline friend and GET /friends/requests with one request that has a createdAt of 1.5. The test then records the order in which busyChanged and friendsChanged arrive. As far as I can tell, the point is the sequence: busy while the request is in flight, then the answer, then the friends update. The specific friend and request entries look like leftover detail, and they make the setup read as if parsing those fields were under test. Other tests are the place to pin down field parsing. Keeping the setup lean fits the tidying I am doing elsewhere, such as dropping a redundant case from the page picker test.

So I will answer both GETs with empty lists, {"friends":[]} and {"requests":[]}. Before doing that I need to check two things. The first is that AuthModel still emits friendsChanged when the fetched lists are empty, because otherwise the recorded order loses its "friends" entry and the test stops testing what it claims. The second is that nothing further down the test reads a friend's or requester's name or count. The order expectation must stay exactly as it is.